When a user deletes a device in the device list and then leaves the list with its add button, the deleted device's button stays in the live view's device strip behind the device chooser. It can still be seen and tapped there. Whatever was changed in the list should show in the device and channel strips right away, the same as when the list is closed normally.

Right now deviceMgmtControllerDidClose is the only place the strips are refreshed after the device list. It calls reloadDeviceButtons, then reloads the channel buttons for the selected device if that device still exists, or with -1 if nothing is selected, and then resumes the channel views. deviceMgmtControllerAddDevice skips all of that. It only turns channel-view rendering back on and opens the chooser, so a deletion made in the list stays out of the strip until something else reloads it.

I'll pull the refresh part into a new method, reloadStripsAfterDeviceList. Close calls it and then resumeChannelViews. The add path calls it before it re-enables rendering. I leave resumeChannelViews out of the shared method because the add path deliberately turns rendering on itself, while the chooser stays up. The edge cases stay as they are: a selected device whose button is still there but whose device is gone, and the case with no selection.

A test should select a device, open the list, delete that device, and tap add. It should then check that the deleted device's slot in the window screenshot no longer shows a button, while the chooser is on screen.